The picture renderer is handled too loosely. If it leaves a background process that holds its output pipe open, a finished picture still waits until the timeout and then fails. An oversized answer is buffered without any bound, and running out of memory ends the whole run instead of just that picture. When the command line is killed by a signal, the renderers it started keep running. A malformed PITCH_AUTOPILOT_RENDER_TIMEOUT is silently ignored. When the exit status was reaped elsewhere, the message does not say so. Each failure should cost only its picture and give a clear message.

Today `Exchange` writes the request and reads until `from_child` reaches end of file. Only then does `Child::WaitUntil` poll `waitpid` with `WNOHANG`, sleeping 2 ms between tries, until the deadline. The answer's end is therefore tied to the pipe closing. If the renderer starts something in the background that inherits stdout, the read never sees EOF. The renderer's complete reply then sits unused until the timeout fires, and the picture fails with "did not finish". `answer` grows with whatever arrives. If `WaitUntil` finds the child already reaped, which happens when SIGCHLD is ignored, it returns a status of 0. `EndOf` would then describe an exit it never saw.

I want one loop that watches three things together: the answer, the pipes and the child. The answer counts as complete once `picture::CompleteReplyLength` reports its stated length. At that point I close both pipes, because a grandchild holding them has no say. The child's end comes from a pidfd via `SYS_pidfd_open` in the same poll. Kernels older than 5.3 have no pidfd, so there I cap the poll at 20 ms and call `TryReap` each round. If the renderer ends while the pipe is still open, I kill its process group and keep reading whatever is left in the pipe. The group stays reserved while any member lives, so `KillGroup` is fine even after the reap. `Child` keeps the status as an optional and records `errno` when `waitpid` fails. `EndOf` can then say the exit status was taken elsewhere instead of inventing one. Any bytes after a complete reply are trimmed before decoding.

I cap the answer with `AnswerLimit`: a base plus terms per pixel and per request byte, since an SVG grows with the data. Going past the cap stops the exchange with its own message. `Exchange` returns an enum rather than a bool, so the caller can tell a timeout apart from a poll failure, an over-long answer and an interrupt, and word each one. `std::bad_alloc` is caught around the whole render and becomes this picture's error rather than the run's. The buffer moves to a vector so it no longer sits on the stack.

To cover a command line that is ending, I keep a small fixed table of atomic group ids. `Child` claims a slot on construction and clears it in the destructor. `KillRunningRenderers` walks the table and only does atomic loads plus `kill`, so the signal handlers can call it. I assert that the atomic is lock-free for that reason. SIGTERM, SIGHUP and SIGINT stay blocked from spawn until the slot is filled, which closes the gap where a renderer runs but is not yet known. The renderer itself starts with no signals blocked. The exchange loop also checks `study::InterruptSignal` and stops with a message naming the signal. The renderer gets the command line's pid in its environment, and any inherited copy of that variable is dropped first. This probably lets it arrange to die with its parent, though that side still needs a look.

The timeout variable now goes through `TimeoutSeconds`. It accepts only ASCII digits, at most four of them, with a value from 1 to `kMaxTimeoutSeconds`. Anything else raises a `UsageError` that names the variable, instead of quietly falling back to the default. The header gains the variable name constants, the limits, and declarations for these functions. The command line's handlers still have to call the kill function.

Tests should pin down the following. A script that backgrounds `sleep` while keeping stdout open still returns "PNG" quickly, and the sleeper is gone afterwards. A run with SIGCHLD ignored reports that the exit status was taken elsewhere. A run under a tight address-space limit fails only the picture. The tight address-space test is skipped under sanitizers, because their runtime reserves more address space than the limit. The existing rows for failing, hanging and missing renderers keep their messages. Bad timeout strings are rejected.